The results window is getting a filter box over the results list. It hides entries whose key does not contain the typed text, ignoring case and accents. Our results-view benchmark only measures the periodic list and tree refreshes, so nothing tells us what one keystroke in that box costs on a full catalogue. The catalogue it builds also has no accented names, so accent folding is never exercised. I want the benchmark to report the per-keystroke cost on realistic data, compared with the 250 ms tick, so we can see whether typing stays responsive. The target is well under 10 ms.

The benchmark currently builds a catalogue of 4096 entries. Some entries get several groups and copies; the rest are added through AddFoundLink with a plain ASCII name of base plus ".exe". It then times RefreshList and RefreshTree over a number of rounds and prints each as a share of the 500 ms between refreshes. None of the entry names has an accent. So if I timed the new filter on this catalogue, the folding done by FoldForSearch would only ever see plain ASCII. I will prefix the single-link names whose entry index is a multiple of three with "\xC9t\xE9 ", a Windows-1252 accented word that folds to "ete". The link's address keeps the plain name, so only the key changes.

For the measurement I want to reproduce what the window does on textChanged: set the filter text on the view, then call RefreshList. I time the pair together with default toggles, because that is what the user waits for. The input is "ete file12", typed one letter at a time and then erased one letter at a time. The erase ends at length zero, so the path where every hidden row shows again is measured too. SetFilter returns early when the text is unchanged. Consecutive lengths always differ, including where one round's final empty text meets the next round's single letter, so every sample includes a real filter change. I run rounds / 10 + 1 of these sequences. That keeps the section short but always at least one.

I report both the median and the mean, because the first keystroke after a long stretch, and the re-widening steps, may cost more than the rest. The median needs a sort, hence the algorithm header. The mean divided by 2.5 gives the percentage of the 250 ms tick.

As a sanity check that the filter actually narrows the list, I count the rows with listed set when the full text is in the box. A zero or the full 4096 would point to a broken match, so that count belongs in the output line. The count's exact value depends on how base is formed, which I should confirm.